When the header of the debt list carries an extra column after the four required ones, for example a notes column titled "obs", the reader rejects it with the generic message about the expected header and asks the user to correct the titles. That is misleading, because the titles are not wrong; the column simply does not belong. The refusal should name the column by its position and title, say it is not a column of the list, and tell the user to take it out. A mistyped capital-gain title like "Alienação data" should still get the ask-to-correct message. Separately, when a row is refused, the trailing empty capital-gain cells should not be echoed back in the cells shown.

Today `examina_lista` walks the header titles and looks each one up in `kTitulosDosCampos`. Past the four mandatory columns, any title that matches nothing leaves `campo` equal to `kCampos`. The `em_ordem` check then fails, and the user gets `titulos_errados`, the message telling them to correct the first line's titles. For "receita;periodo;vencimento;valor;obs" that sends the user hunting for a typo that isn't there. The real problem is an extra column of notes.

I want a distinct refusal for a nonempty title at position `kCamposObrigatorios` or later that matches no column. It should give the 1-based column number and the title, list the expected header through `cabecalho_esperado`, and suggest removing the column, keeping a copy if the user wants what is in it. The title may arrive in CP1252. I will pass it through `cp1252_to_utf8` unless `em_utf8` already holds, so the message prints it properly. An empty title is left alone. So are the first four positions, because a mismatch there is a wrong title and not an extra column.

The trap is a capital-gain title that is merely misspelled, such as "Alienação data" or "alienacao art 39". Calling that an extra column and telling the user to delete it would throw away real data. I'll add a small lowercase-ASCII check that treats titles containing "alien", "art39", "art_39" or "art.39" as probably capital-gain titles. Those fall through to the existing "corrija os títulos" message. Lowercasing only A–Z is enough here, because the accented bytes don't affect those substrings.

In `proxima`, when a row is refused and shown out of place, a six-column comma list with empty capital-gain cells currently displays those trailing empties. I'll copy `recusa->celulas` and pop empty trailing cells while more than `kValor + 1` remain, so the value column is never dropped. Tests should pin several things. The "obs" header should get the new message. "Alienação data" on a comma list should still get the correct-the-titles message. A six-column row "0190,03/2024,1000,50,," should yield the same four cells and the same missing-due-date explanation as the four-column case.